RangeListModel's source is wired up by looking up a "stateChanged()" signal by its string name. The range-list holders no longer declare that signal themselves, because it now comes from their common family-entry base. The model should still follow a chapter's or search's growing list of ranges, and a mismatch should be caught by the compiler rather than only at runtime.

Today setSource dynamic_casts the incoming QObject straight to RangeListSource. It then connects with the string-based SIGNAL(stateChanged()) to SLOT(appendArrivals()). That only works because each holder has a stateChanged signal, and appendArrivals and forgetSource sit under private slots. ChapterProvider and SearchProvider already have FamilyEntry as their base and the test's ScriptedRangeSource is moving to it, and they drop their own stateChanged. So the model should first qobject_cast the source to FamilyEntry and then dynamic_cast that entry to RangeListSource. After that it can connect &FamilyEntry::stateChanged and &QObject::destroyed with pointer-to-member syntax. This lets the slots become plain private functions, and a renamed or missing signal no longer fails silently at runtime.

A source that is not a FamilyEntry, or an entry that holds no ranges, still gets the qWarning and no connections. A null source gets neither. The header comment and the RangeListSource doc need updating to say "family entry". A test should show the scripted source's batches arriving as appended rows through the new connection.